Several end-to-end test files hand-roll the same helpers. The Warnings fixture builds the binary layout of a systemd-boot EFI variable inline: a 4-byte attribute header, then UTF-16LE text with a terminator, written under the loader GUID. Other suites repeat similar plumbing. Each suite should express the intent once and leave the encoding to a single shared place.

Right now set_variable in the Warnings fixture writes its own EFI variable. It starts a byte string with "\x07\0\0\0", then appends every character of the value, plus a terminating NUL, as a byte followed by a zero byte. It joins the name with the systemd-boot vendor GUID 4a67b082-0a4c-41cf-b6c7-440b29bb8c4f and writes the result with write_file. That is the only reason this file needs the support/files.hpp include; set_variable never uses the fs alias. I will call a shared write_loader_variable(efi_variables, name, u16string) instead, which keeps the attribute header, NUL terminator and GUID suffix in one place. Both the include and the alias can then go.

Converting value by widening each char into a std::u16string matches the old byte-per-char behaviour for ASCII. Non-ASCII values were never handled properly, and I am not adding that here. A test that reads a variable back and checks its exact bytes would pin down the header and terminator.